The screenshot tool captures the main window, the conversion dialog and the information dialog, but it never shows the karaoke view partway through a song. We need a picture of the converted song mid-playback, with a word partly highlighted, so the documentation shows what users actually see.

Right now the screenshot program walks through the conversion, stops its poll timer, processes events, and saves main-window-converted.png. It then returns success only if every save worked and the conversion and information dialogs each showed up at least three times. Nothing shows the karaoke view with playback under way. After the conversion, I find the slider named "Position" with findChild and set it to 56. It counts in tenths of a second, so that is 5.6 s, which should land in the middle of a word. Then I process events and save karaoke-view.png, folding that result into ok.

Setting the slider directly is easier than playing the song and waiting for a timer, and it gives the same picture on every run. If no slider has that name, I skip the move instead of crashing, but the capture then shows the start of the song. I still need to check that the widget's object name really is "Position", that its unit is tenths of a second, and that 5.6 s falls mid-word for the song the script uses. I also need to check whether scripts/screenshots has to list the new file. The exit condition stays as it is.